The screen buffer's bookkeeping is public, so callers reach in for the raw bytes, read the shown-block marks and clear them by hand. The presenter, tests and tools all depend on these internals, so one stray write or a forgotten clear can leave the bitmap stale. Callers should only be able to read the bytes and take the shown marks, with the buffer handling its own state.

PresentFrame now reads screen.bytes directly. In the block-comparison path it binds a reference to screen.shownMarks, and after converting it calls screen.shownMarks.Clear() by hand. Those are two separate steps: anything that returns early between them, or a caller that forgets the clear, leaves stale marks for the next frame. I want ScreenBuffer to own this. Reading goes through a const Bytes() accessor, and a TakeShown() call hands back the marks as a BlockSet value and resets them in one step. PresentFrame takes them at the top, next to the frame pointer, and the trailing Clear goes away. Taking them up front also means every path through the function consumes them, including the runs-only one, which no longer depends on reaching the clear at the end.

Other code has to switch to Bytes() too: the test comparisons, the checked draw surface and the screen dump writer. The twin-game test resets state through a DropCaches() call instead of poking marks, fillColour and panelShown, and the sabotage hook and its counters go away. A test should still show that quick presentation gives the same pixels as a full conversion over many ticks.